Names and text sent to the handset display can be longer than the display's width, which is counted in bytes. When a multi-byte character of the code page falls on that edge, it gets cut in half and shows as garbage. Text shown on the handset and the caller shown when it rings should stop cleanly before any character that does not fit whole.

Right now `ShowOnHandset` and `RingHandset` hand the full string from the session to `PacketLink::ShowText` and `SendIncomingCall` as is. Text from Skype is being moved into the program's code page, and that code page can hold characters longer than one byte. A display that takes its width in bytes will then cut through the middle of such a character when a caller name or message runs past the edge. The link itself only sees bytes, so it is the wrong layer to fix this. I'll cut at the session, in both places, to `DisplayWidth`, using a helper that knows the code page. That helper belongs with the client-text conversion, so the session includes that header.

Edge cases: text that already fits must pass through unchanged. A character that would straddle the edge is dropped whole, so the result can come out shorter than the width. Empty text stays empty. A test should check three things. Plain single-byte text exactly at the width is untouched. Longer single-byte text is cut to exactly the width. A multi-byte character whose lead byte sits on the last allowed byte is left out entirely, not split. Whether `DisplayWidth` matches the real handset still needs a look.